When a record file is shared with a class's folder group, or when it takes over an old file's ownership inside a group-writable folder, it keeps whatever "others" permissions it had. Pupils' names and scores can then be readable by anyone on the machine. Files in a class folder should open to the owner and the class group only.

Today shareWithFolderGroup hands the file the folder's group. It then ORs group read and write into the file's current mode, and group execute too for a directory. The other-bits are never touched, so a file created under a permissive umask stays world-readable. takeOverOwnership has the same gap. It copies the old file's mode with `old.st_mode & 07777`, so a file that was world-readable stays that way even when it sits in a class folder. I want to set the modes outright: 0660 for files and 02770 for directories. The setgid bit makes new entries inherit the class group.

For takeOverOwnership I don't want to force 0660 everywhere, because a private folder should keep the old mode. So I stat the target's parent directory. If the group has write permission there, I treat it as a group folder. In that case I strip the other-bits and add group read and write, and leave the set-id bits and the owner bits from the old mode as they were. If the stat fails, the old mode is kept. The fchmod still runs after fchown, because changing the owner may clear the set-id bits. A test should check three cases: after sharing, a file is 0660 and a directory is 02770 whatever the umask; a takeover in a group-writable folder ends with no other-bits; and a takeover in a private folder keeps the original mode.